The skin drawing sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, scoped_dc.h sits above control_lookup.h. Some calls run past the line-length limit, while other short expressions are wrapped for no reason. The code should be brought back in line with the formatter's output so that future functional diffs stay clean and easy to review.

In this file the skin/core include block is unsorted. scoped_dc.h comes first and control_lookup.h sits below control_procs.h, so a formatter run with include sorting would reorder them anyway. In DrawBody, the hot-state FillPathGradient call passes two ToArgb(skinDefaults.themeColor, …) colours and runs past the column limit. The fix is to sort the includes alphabetically, which puts control_lookup.h before control_paint_tools.h and moves scoped_dc.h down to just before skin_registry.h. The long call then wraps at its last argument, with the continuation aligned under the opening parenthesis. The alternative would be one argument per line, but aligned continuation matches how the rest of the codebase already wraps calls.

This is formatting only, and the same treatment applies in the sibling files. There, long FillPathGradient, StrokeCircle, DrawIconEx and FadePictureEdges calls get wrapped, includes get sorted, and an over-wrapped return in IsHot gets joined into one line. Behaviour must not change: the hot-state gradient keeps alpha 20 to 80. Include order matters only if a header secretly depends on another being included first, so a full build would confirm this. No new test is needed beyond a formatter check that reports no remaining differences.